When an expense entry is stored with more than two decimals (for example 10,125), the driver settlement adds up the exact stored values and rounds only at the end. Its expense total and amount to receive then disagree with the cents each entry shows. The settlement should sum each expense as shown, to the cent, so the printed figures add up.

Right now SettleDriver collects the period's expenses in an Exact accumulator, using Exact::ParseOrZero on each entry's valor. It rounds only at the end, through spent.Cents(), both for s.expenses and when it subtracts from owed for s.toReceive. If a value is stored past the cent, several of those fractions can add up to a cent that no single entry shows. The user then sees a list of expenses whose displayed cents do not sum to the settlement's total. The order amount and the driver rate now read a stored value as the cent it shows, so the settlement should read expenses the same way. Otherwise it is the one place that disagrees.

The fix is to make spent a Money and parse each entry with Money::ParseOrZero, which rounds every entry to its cent before the sum. Then s.expenses becomes spent.Text() and toReceive becomes (owed - spent).Text(). The date filter stays as it is: entries with day 0 or outside from..to are skipped. A test should cover three entries of 0,005 each. Summed exactly and rounded once they give 0,02, but rounded one by one they give 0,03. I expect each to be read as 0,01, though that depends on how Money rounds and I should check it. The test should also check that toReceive falls by the same per-entry total.